Filter runs on the worker thread have several problems. A stop that the view gives in answer to a run's first progress message is lost. A redraw request made from the worker goes straight to the main environment instead of through the host to the user-interface thread. A plug-in request made from the worker can try to stop or restart the very run it belongs to, which would wait for itself. The progress throttle cannot be tested because its clock is fixed. The case where no worker thread can be started also needs to be testable.

Today `CWFilterPinsel::ProgressUIShow` sends the first progress message and throws away its answer, so a stop given with it is only noticed if `TestStop` happens to report it later. I'll record a refusal in a private flag and have the next `ProgressUIStep` consume it with an exchange, returning false before it checks the host or the clock. `FilterWorkerProc` must clear that flag when a run begins. Otherwise a stop left over from an earlier run would end the next run at its first step.

`RedrawRect` and `HostRequest` need to know whether they are running on the worker thread. A thread_local flag, set on entry to `FilterWorkerProc` and cleared when it leaves, is cheap and needs no extra state in the environment. On the worker, `RedrawRect` hands the host integer edges, rounding outwards: floor for the low edges, ceil for the high ones, a clamp against huge values, and 0 for NaN. It skips invalid rectangles. `HostRequest` simply refuses on the worker, because stopping or restarting a run from inside that run would wait for itself.

For testability, `GetTick` will ask an optional `std::function` tick source and fall back to milliseconds. `ProgressUIShow` and `ProgressUIStep` will read `GetTick` instead of `NowMs`, so one clock drives the whole 200 ms gate. Thread creation moves into a virtual method that a test subclass can make fail, and `StartWorker`'s contract becomes "idle again and the host told" on failure. Tests should pin the gate exactly: with the show at 5000, steps at 5200 send nothing and a step at 5201 sends a message, since only a difference above 200 passes. A set stop must be seen at the next step whatever the clock says. Deleting a running command must leave no thread inside the filter and stop all further writes. A launch failure must leave the command idle and report it.